The two command-line tools each parse the same things in their own way: twilight names, moon names, the site's number fields, and the help text that goes with them. In the event-listing tool, the list of moon names in the error message is typed out by hand and can fall out of step with the moon table. The `--min-altitude` value is checked more loosely than site numbers are. Each `--visible` check also works out the planets' positions twice for one instant. I want one shared behaviour and wording for both tools, and a cheaper visibility check.

Today the event-listing tool does its own parsing. `--twilight` is matched against three literal strings, and a local `TwilightName` turns the enum back into text for the header. `--moon` loops over moons 1 to 8 and compares `Lowered` names, and its error message spells out "Mimas, Enceladus, …, Iapetus" by hand. The `--site` failure repeats the LAT,LON[,HEIGHT] form text, and `--min-altitude` calls `strtod` directly with its own checks. The other tool repeats most of this: the same twilight chain, its own lowercasing moon loop, the same site text, and a second hand-written moon list. The library already has a private number reader for site fields that is stricter than the one here.

I'll move all of this into the site library: reading and naming twilight, a dark-below threshold, a public form of the number reader, and the site form text as a constant. Both tools will call these, and moon lookup and the list of names will come from the moon code. Adding a third copy, or only fixing the messages, would leave the same drift in place. The `--visible` test will become one `Observable` call on `SiteSky`. That call needs both Saturn's and the Sun's place at the same instant, so `Place` will keep the last `PrecisePlanets` and its JD and reuse them when asked for the same instant again. That halves the ephemeris work per event.

Some small cleanups go along with it. `Today` will use a shared Unix-time-to-JD helper in place of the inline 2440587.5 sum. `moonKept` will become `moons.empty() || moons.count(e.moon) > 0`. This matches the old three-way form only because `moons` never holds 0: a lookup that finds nothing is refused before insertion. So when `--moon` is given, a ring-plane crossing (moon 0) still gets through only through the `--kind` clause. The night date will always be `noon + MinutesAt(noon)/1440`. The old test `in.UtOf(noon) == noon` was presumably there for a UT zone, where the offset should be zero anyway, but I need to confirm that `MinutesAt` returns 0 there.

One behaviour changes on purpose. The shared number reader rejects any text containing blanks and any non-finite value. The old `--min-altitude` check let `strtod` skip leading whitespace, so " 10" was accepted; it now fails with the same message. Moon names still have to match without regard to case. The other tool lowercases before lookup, but this one passes the raw name, so the shared lookup must fold case itself; I'll check that it does. The moon error message only keeps its wording if the generated list joins the names with ", " in the same order.

The new `Observable` should compare Saturn's altitude with `minAltitude` and the Sun's altitude with `DarkBelow(twilight)` using the same strictness as before. Before, an event was dropped when Saturn's altitude was below the minimum or the Sun's altitude was above minus the twilight degrees, so both boundaries counted as visible. The cache must compare the JD exactly and start empty, so the first call never reuses a zeroed `last_`.

Tests should pin down the following:
- Mixed-case names for `--moon` and `--moons-shown`.
- Both unknown-moon messages, with the full list of names.
- `--twilight` rejecting "Civil" and accepting the three lowercase names.
- `--min-altitude` accepting -1 and 89, and rejecting 89.5, " 10", "nan" and "inf".
- Ring-plane crossings showing, when `--moon` is given, only when a kind is given.
- `--visible` giving the same event set as before for a fixed site and range, including altitudes exactly on the limits.
- Night dates under a UT zone and an offset zone.
- Alternating Saturn and Sun calls at different instants returning the same values as a fresh `SiteSky`.